A console or vty login password prompt never gives up. Typing the wrong password keeps printing the retry and asking again, without end. Only the enable prompt stops after three wrong tries.

A router stops a login prompt after three wrong passwords and prints "% Bad passwords". What it does next depends on the line:
- On the console line it goes back to the "Press Return to start" line, and Return asks again.
- On a vty line it closes the telnet session with "[Connection to … closed by foreign host]" and returns to the prompt where telnet was typed. Any outer session stays open.

Every new prompt should start again with three tries. The simulator should behave the same way so it matches real devices.

Today `EnterKey` sets `ConsolePwdCheck`, clears `ConsolePwdEntry` and calls `CheckTypedPassword`. That function calls `CheckPassword` without `lastTry`. So a wrong login password always takes the retry branch, which reopens the entry, and the prompt never ends.

The enable prompt already counts its tries in `w.EnablePwdTries` against `kEnablePasswordTries`. On the last try it writes "% Bad secrets" and the device prompt from inside `CheckPassword`. I want a single counter and a single limit for both prompts, so I'll rename them to `PwdTries` and `kPasswordTries`. The counter must be reset wherever a prompt opens: in `ReadConsolePassword` for the console line, and in `ComposeResult` when an enable or vty prompt is about to be asked.

I could have `CheckPassword` write every give-up message itself. I won't, because it does not know whether a telnet session has to close. Instead it will return true when the last try fails, write nothing in that case, and let each caller print its own ending:
- The enable caller appends "% Bad secrets" and the prompt.
- The new `CheckLinePassword` appends "% Bad passwords", then one of two endings:
  - If in a session, it calls `CloseCurrent`, then `ReturnFrom`, then prints the closed-connection line and `ThePrompt()`.
  - Otherwise it prints the start line and waits for Return.

The flag handling moves out of `EnterKey` into `CheckLinePassword`. `CheckPassword` clears `ConsolePwdCheck` with `std::exchange` so the flag never outlives the check. The "set AwaitingReturn and the user prompt" steps in `ClosingSteps` become `AwaitStartReturn`, so the give-up path can reuse them.

A test should cover three cases: the console line, a vty telnet from R1, and a vty telnet from inside an R2 session. In each case:
- Two wrong passwords followed by the right one still land on the device, which shows that three tries are allowed.
- Three wrong passwords end with the exact "% Bad passwords" output and leave `ConsolePwdEntry` false.
- The telnet depth goes back to what it was before, so only the refused session closes.
- Opening the prompt again accepts the right password, which shows the count was reset.